Filling the list view with a long listing, such as an archive of many thousand entries, is slow today. Every row and every cell goes to the control on its own, and most of the time is spent on that rather than on the listing itself. The list should fill quickly at that size. Selection, focus, sorting, deleting, caption search and type-to-find must keep working as they do now. Columns should also be able to fit their widest cell and not only their header, so that time stamps and sizes can be read. The name column should take the rest of the width.

Right now TListView keeps its rows in items_, but it also mirrors each one into the control. AddItem sends LVM_INSERTITEMA with the TListItem pointer in lParam. UpdateRow sends one LVM_SETITEMA for the caption and another for each subitem. Item(i) reads lParam back through LVM_GETITEMA, and IndexOf asks LVM_FINDITEMA to look the pointer up, which is a linear search inside the control. A listing of thousands of rows therefore costs thousands of messages multiplied by the column count, plus a search each time a row has to find its own index. That is where the fill time goes.

I want the control to hold no row data at all. With LVS_OWNERDATA it only needs a count, and it asks for text through LVN_GETDISPINFO when it draws. Each TListItem can carry its own index_. Item() becomes a vector lookup and IndexOf a check that items_[index_] is really this item. One alternative is to keep the normal mode and batch the inserts under BeginUpdate, but that still sends a message per cell. A virtual list removes the per-row cost completely, so I will take that.

The control now knows only the count, so anything that asks it about a row index has to tell it the count first. I will add a const SyncCount that calls ListView_SetItemCountEx with LVSICF_NOSCROLL only when controlCount_ differs, and call it at the top of every state query: Selected, SetSelected, Focused, MakeVisible, SelCount, SelectedItems, ItemFocused, ItemAt and EditCaption. Inside BeginUpdate/EndUpdate, AddItem skips the sync and EndUpdate does it once. UpdateRow does nothing while updates are held; otherwise it redraws just that row. DeleteItem must sync before ListView_DeleteItem, because the control shifts selection up by position and has to know the row exists. After the delete it lowers controlCount_, erases the item and renumbers from that index. ClearItems resets controlCount_. I also want an AddItem overload that takes caption, image, subitems and data in one call, for the bulk fill.

Sorting gets harder, because the control keeps selection and focus by position and knows nothing of the items. In SortRows I will collect the selected and focused items, clear their state, stable_sort items_ with the same rules as before, renumber, and then set the state again at the new positions. The old comparator lived inside the system's sort, which is why it swallowed exceptions; I will keep that behaviour, so a rule that throws counts the rows as equal and they keep their order. The OnCompare comment needs updating to match.

A virtual list cannot search itself. FindCaption becomes a loop over captions using a case-insensitive CompareStringA, with partial, inclusive and wrap handled by hand. LVN_ODFINDITEM A and W forward to FindCaption with inclusive set, so typing the start of a name still finds it. Selection changes over a range now come as LVN_ODSTATECHANGED, and those should fire OnSelectItem. GETDISPINFO arrives in both A and W forms, so the cell copy needs a narrow and a wide path, and the wide one must stay terminated when the conversion fails. The column fitting I will build on top of this: FitColumnsToContents measures each distinct cell text once with GetTextExtentPoint32A in the list's font, since asking the control would again mean a message per row. StretchColumn leaves room for a vertical scroll bar when none is showing yet.

Tests should fill a list under BeginUpdate and select rows during the fill, to check that the control has the count. They should read cell text back through ListView_GetItemText, sort and check that both the texts and the selection follow their items, then delete a row and check that the selection stays right. For the widths, each column should be at least as wide as its longest cell, and Name should fill the remaining width and grow when the window grows.